At startup, the login panel can take up to about a second to appear when the disk is busy. The cause is the caller-ID window, which is loaded during system start. To find its modem it opens the serial ports, and each opening writes the port's lock file with a disk sync. That delay should not come before the login. The panel should show first, and the caller-ID window should load a little later. If the main window is gone by then, nothing should break. The main-window tests must reflect this order.

Right now `IniciarSistema` calls `f.PrecargarCierre()` and then `f.PrecargarLlamadas()` in sequence before the progress reaches 2. Opening the serial ports to find the modem takes each port's lock file with a disk sync, and that blocks the screen's thread. I'll move the caller-ID preload off the startup path. I'll use a single-shot timer on the main window, delayed by a constant in FuncLang's header, `kDemoraLlamadasMs` (1000 ms). Running it on a worker thread is not a good option, because the window belongs to the GUI thread. Doing it lazily when a call arrives doesn't work either, since the point is to be listening already. The timer captures a `QPointer` to the window, so it does nothing if the window was destroyed before it fires. It also runs inside `plataforma::Protegido`, so an exception there is caught and not left to escape into the event loop.

The main-window test fixture has to adapt. `Arrancar` currently waits only for the movie to leave `Inicio`. Most tests expect the caller-ID window to exist, so by default `Arrancar` will also wait until `hechos_` contains "frmCallID". It will take a flag to skip that wait. `ValorArrancaYMuestraElIngreso` uses the flag to pin the new order. Right after startup `hechos_` is exactly "frmMsgBox", "frmCerrando". After waiting, "frmCallID" follows. `LosLugaresSinLlenarLosHaceElPrograma` also skips the wait, probably because its links are emptied with `FijarEnlaces({})` and it doesn't need the caller-ID window.

Alongside this, a test that counts disk syncs made on the screen's thread through a wrapping SQLite VFS fits as a guard on the GUI thread's disk work. How it will be used still needs a look. Separate tests cover a stopped daily check resuming from its saved progress. Those belong to related work and do not affect this change. Edge cases: closing the program within the delay, covered by the `QPointer` check, and tests that tear down before the timer fires.